Today the sweep history can only be opened to be written, and doing that creates the file when it is missing. That blocks a reader who only wants to look back. We need a way to read the history (recent sweeps, one part's figures, a page with every part's line) that never creates or changes a file. A missing file should be an error. A file that can only be read should still open. Statements used for reading should be reusable once they have run to the end.

Right now Database's constructor always calls sqlite3_open_v2 with READWRITE | CREATE | NOFOLLOW. It then rejects a handle that sqlite3_db_readonly reports as read-only. That is correct for a writer. For a reader it is wrong twice over: a mistyped path leaves an empty file behind, and a history the user can only read is refused. I'll give the constructor an Access argument that defaults to write, so existing callers behave as before. For read, I open with SQLITE_OPEN_READONLY, keep NOFOLLOW, and skip the read-only check. I already lstat the path to refuse symbolic links, so I reuse that result. If the file isn't there, read throws "no such file" instead of handing the path to sqlite. A read-only open wouldn't create the file anyway, but failing early gives a clearer message.

Statement::next currently leaves the statement sitting at SQLITE_DONE. A reader that binds a prepared query again, for example figures for one part and then another, needs it reset. So next resets when it gets DONE, matching what run already promises. check_ours and the figure filter (renamed kept_figure) move out of the anonymous namespace so the read side can use them. The tests should pin down three things. Reading a missing path throws and leaves nothing on disk. Reading leaves the file size unchanged. Names read back are escaped on the page.